The station talks to each reader with its own framing and error wording. The window, rfidctl or a service could interleave commands with it while it sets up a reader. While a row is being written, the station should have the reader to itself. It should report failures in the same plain words as the rest of the tools.

Station::send currently builds a frame with address "00" and calls exchange on m_usb. On an empty response it keeps a reason in m_problem, taken from the library's last error, from writeFailureText in the log, or a fixed "did not answer". setUp then merges that with answerProblem through a local lambda. That duplicates what the shared reader link is meant to do, and nothing stops other users of the same UsbLibrary from sending in between. So I drop send and m_problem and give the station a ReaderLink member, built from the same UsbLibrary in the constructor. The header needs readerlink.h.

In setUp I take a LinkOperation on the link right after selectReader. If it is not held, the row reads "failed: " plus its error. Replies become LinkReply, so ok(), problem and answer.payload replace the lambda. The read-back step probably moves to the shared helper in writeflow.h. Tests should pin a busy link producing that failed row, and an unplugged reader still giving "untouched".